The SMLAxy, SMLALxy and SMULxy handlers work out at run time which halfword of each operand to use, testing bits 5 and 6 on every execution. The halves should be settled once, when the instruction is classified, so each executed instruction does less work.

Right now the decoder returns key 0 for kSmlaxy, kSmlalxy and kSmulxy, and each handler calls Half with instr & (1u << 5) and instr & (1u << 6). So the halfword choice is made again on every run. Other families in the same enum, such as kQadd, already carry a key that selects a specialised handler. I will do the same here. The key is bits 6-5 of the word, read as y << 1 | x. The handlers take template parameters kX and kY and share a HalvesProduct helper. The multiply handler factory indexes a four-entry table with key & 3. SMLAWy keeps key 0, because its y-only choice is not part of this work.

The enum comments need to state the new key layout. I have to keep the table order matched to the key: index 1 is x set with y clear. A test should run all four x/y combinations for each of the three instructions and check that the right halfwords are picked. For SMLAxy it should also check that Q is set on signed overflow, since AddSettingQ is changing at the same time.